When the program paints its own background colour on a label or text box (yellow or red message backgrounds, a red invalid-entry field), the text keeps the palette's colour. Under a dark or high-contrast scheme that can be white or yellow, which is unreadable. Text on these backgrounds should stay legible, at least WCAG AA, under any palette.

Right now Label::SetBackColor only sets QPalette::Window from ColorFromBgr, and TextBox::SetBackColor only sets QPalette::Base. WindowText and Text are inherited from the application palette. So a dark palette with white text puts white on yellow, and a high-contrast black/yellow palette puts yellow on yellow. The cause is that the background is fixed by the program while the foreground follows the user's theme. The label's border is drawn in the text colour too, so it suffers the same way.

I will declare two helpers next to ColorFromBgr. ContrastRatio computes the WCAG 2 ratio from sRGB relative luminance. TextColorOn returns black or white, whichever contrasts more with the background. Picking between the two extremes is simpler than adjusting the palette colour, and the better of black and white always reaches at least 4.58:1, so AA is guaranteed. Ties go to black. The header comment should state that guarantee. Both SetBackColor methods then set the matching text role. The test should grab the rendered pixels of the message label on yellow and red, and of a red text box, under light, dark and high-contrast palettes, and require at least 4.5:1.